The text editors and the run-line tool each compare keys against a bare 8 to detect backspace. The meaning of that magic number is unclear, and the check is repeated in many places. Backspace should be recognised through one shared, named definition, so the editors agree and the code reads clearly.

Today AppendingEditor::key, LabelEditor::key and LongNameEditor::key compare their incoming key against the literal 8 to decide whether to delete. AppendingEditor also clears its dot flag when the removed character is '.'. LabelEditor trims one UTF-8 code point, and LongNameEditor erases before the caret. run_line_key in the tools code does the same test and pops the last character of the line. The number carries no name. If the input layer ever reports backspace differently, every one of these sites has to be found and changed by hand.

I will compare against a named constant that lives with the platform's keyboard definitions and include that header in each file. I will keep the value at 8 so behaviour stays identical. I still need to check whether other places test for 8 or other raw key codes. A test should feed the backspace key to each editor and to run_line_key, and confirm that deletion on empty text, the dot reset, and multibyte trimming are unchanged.